The bench's panel keys can today be pressed only short, long, down or up, through the web view. Timing tests need more than that: a key held for an exact number of milliseconds, so that a press just under and just over the long-press threshold can be checked. The same presses should also be possible from the command line without the web page. The web view's state should report which panel state the controller last logged, so a test or a person can see what the press did. A fault that marks the amplifier as locked is wanted too.

Today the web view's /key handler accepts four actions. It parses them with parseKeyAction and turns them into timed steps with keySteps, and both of those live in this file. Short holds kShortHold, and long holds the setup's long-press time plus kLongPressMargin. Down presses without releasing, and up releases. There is no way to ask for an arbitrary hold time, so a press sitting a little under or over the long-press threshold cannot be made. That edge is exactly where the controller's key debouncing and long-press logic are likely to break.

A new command-line "press" subcommand should press keys the same way the web buttons do. So I am moving parseKeyAction, keySteps and the KeyStep/KeyAction declarations out of the web view and next to GpioKeys, and adding a runKeySteps that drives the GPIO block directly. Copying the step logic into the bench's main program would let the two paths drift apart. The new action is Hold. keySteps gains a hold argument and, for Hold, presses for that time clamped to the range 0 to kLongestHold, then releases with the usual kReleasedGap. The web view needs only to call the relocated functions with the extra argument.

On the web side, action=hold needs an ms form field. I read it with valueOf and parse it with wholeNumber. Anything missing, non-numeric or above kLongestHold is refused with a 400 that names the range, so the clamp in keySteps is only a backstop. An ms sent with any other action is an error and not silently ignored, because a client that sends long with ms probably meant hold. The reply text gains the hold time, so the caller sees what was queued. The error message for an unknown action now lists hold. The validation happens before the gpio_.ok() check, as the action check already does, so bad requests get 400 and not 503. The long-press time is still read at each press.

For observing the result, WebViewOptions gains a pointer to a PanelStateWatch that the bench fills from the controller's "panel NAME" log lines. In state() I add a "panelState" string only when that pointer is set, because the view can run without a controller log watch. Leaving the key out, rather than writing null or an empty string, matches how absent simulators are treated elsewhere in the options.

The fault word list grows by one, "amp-status-c:8", for bit 3 of the micro's third status digit, which means the amplifier is locked. The array size goes from 37 to 38, and the comment says what the bit means. The micro simulator itself probably needs to honour this word, which still needs a look.

Tests should check a few things. keySteps for Hold should give down-then-up with the asked hold, and it should clamp values above kLongestHold. parseKeyAction should accept "hold". /key should reject hold without ms, with ms over the limit, and with non-numeric ms. It should reject ms given alongside short. A valid hold should reply "key N hold M ms". /state should carry panelState only when a watch is given. The fault word list should contain the new word.